The fake service that answers korvac's calls in tests makes a delayed answer sleep. With a delay set, Wait calls QThread::msleep for the delay, capped at the caller's time-out. Time-out tests therefore spend real seconds, and a test that wants to act while a call is in flight can only guess a delay long enough. The delay should still decide whether a call times out, but without sleeping. A test should also be able to hold an answer until it decides to let it go.

Today Wait in the fake service sleeps for min(DelayMs, timeoutMs) whenever DelayMs is non-zero. It returns DelayMs <= timeoutMs, so whether a call times out depends only on the two numbers and not on the sleep. The sleep adds wall-clock time and nothing else. A test that needs the call to stay pending while it does something, such as polling the window or pressing a button, can only pick a delay and hope the machine is fast enough. That is slow, and it is fragile under load.

I'll drop the sleep. DelayMs now only decides the time-out, and the comment will say so: the caller's time-out is already in the call's record, so nothing has to wait it out. For the in-flight case I'm adding an explicit hold, a predicate the answer waits on, with a builder to attach it alongside After. Wait polls the predicate through the shared korvanta_test::WaitUntil helper and wraps it in EXPECT_TRUE. If a test forgets to release the answer, that then shows up as a failure naming what was awaited, not as a hang. After the hold, the DelayMs check still applies, so a held answer can also be late. The QThread include goes away.

Other tests are moving off fixed sleeps onto the same WaitUntil and WaitUntilPumping helpers, so this matches them. Tests should pin down three things. A delay longer than the time-out still reports a time-out. A delay within the time-out still gets its answer. A held answer stays pending until its predicate turns true.